The MoE gather rewrite and the MoE chunk rewrite each carry their own copy of the same block. That block collects every expert's down-projection weights and scales, stacks them into constants, and logs an abort message when they cannot be stacked. The two copies differ only in the tag in the log line. Any change to how down weights are stacked or reported therefore has to be made twice, and the copies can drift apart. I want one shared definition of this step. Both rewrites must keep their behaviour and their log text exactly as they are now.

Right now `RewriteMoEGather` and `RewriteMoEChunk` each build two vectors, `down_packed` and `down_scales`, by walking `layer.experts`. Each passes them to `MakeStackedConstant` with the keys `StackedKey(layer, "down_packed")` and `StackedKey(layer, "down_scale")`. If either result is null, each logs an INFO message and returns false. The message text is the same in both places except for the prefix, which is "[MoEGather]" in one and "[MoEChunk]" in the other. After that step the two rewrites go separate ways. Gather routes the stacked constants through `GatherPackedRowsViaFlatten` and a `v8::Gather` on `flat_idx`. Chunk passes them directly to `DequantizeWeights`.

The duplication is the whole problem. There is no functional bug. It is a maintenance hazard: the stacking keys, the order in which experts are walked and the abort wording all live in two places.

I'll move the shared part into a helper in an anonymous namespace, placed just before `RewriteMoEGather`. It takes the layer, the rewrite tag and the friendly name, and returns a small struct holding both stacked constants. The tag goes in as a `const char*` and is printed with `%s`, so every log line keeps its current wording. On failure the helper logs and returns a default struct with both members null. That gives callers one thing to check: testing `packed` for null is enough, because the helper never returns a struct with only one member filled. I considered returning a bool with out-parameters, or returning the pair. A named struct reads better at the call sites (`stacked_down.packed`, `stacked_down.scales`) and keeps the two results together. I'm not folding the dequantize step into the helper, because the two rewrites feed the constants in differently and the helper would end up needing a mode switch.

Some details must come out the same. The `MakeStackedConstant` calls keep the same key strings, so any caching or naming keyed on them is unchanged. Both constants are still built before the null check, exactly as now, so neither stacking attempt is skipped. In `RewriteMoEGather` the down stacking still comes after the up weights are gathered, and in `RewriteMoEChunk` it still comes after `e0` is bound, so abort order and log order don't change. I'll comment the struct to say both members are null after the abort line. That makes the single-member check at the call sites clearly valid.

No other code needs to change. The helper is file-local, and the callers only lose their local vectors and the two locals that held the stacked constants. The two uses of the constants in gather, the flattened row gather and the scale gather, have to be switched to the struct members. So does the chunk `DequantizeWeights` call.

Tests should pin the behaviour that must not move. A uniform byte-aligned MoE layer should still rewrite under both passes and produce the same graph. A layer whose experts' down weights or scales differ in shape, or are not plain constants, should make both rewrites return false. Where the test framework captures logs, the abort message should keep its exact prefix for each rewrite. Whether such tests already exist still needs a look.